The spreadsheet and PDF output tests run an external tool (python3 with openpyxl, or pdftotext) and read only what it prints to standard output. When the tool fails to start, crashes, times out or exits with a traceback, the test goes on with empty output and fails later with a misleading count mismatch, hiding the real cause. The test should instead stop at once and report which program failed, why, and what it printed as errors. Separately, the cell lookup in the workbook test should return a plain value that stays valid, so that a missing cell reads as undefined.

Today the `run` helper starts the program, waits up to 60000 ms, and returns standard output decoded as UTF-8. It ignores whether `waitForFinished` returned true, what the exit status and code were, and everything on standard error. If the openpyxl dump script raises, nothing reaches stdout, `QJsonDocument::fromJson` of an empty string gives an empty object, `sheets` is empty, and the first failure is `QCOMPARE(sheets.size(), 3)` reporting 0. The pdftotext case is similar: the page count comparison fails with no hint that pdftotext itself broke. Anyone reading the log has to rerun the command by hand to see the traceback.

I want `run` to keep returning what was printed, so both call sites still read naturally, and to report failure through an out parameter `why`. The run counts as good only if the process finished, ended with `NormalExit`, and returned exit code 0. Otherwise `why` names the program. If `process.error()` is still `UnknownError`, meaning it ran and returned non-zero, it gives the exit code. Otherwise it gives `errorString()`, which covers failure to start, a crash or a timeout. It then adds the tool's standard error. Each caller checks it with `QVERIFY2(why.isEmpty(), ...)` before trusting the output. I considered returning a pair or a struct, but the out parameter keeps the pdftotext call a single chained expression that splits on form feeds. Checking after the split is harmless, since the split only works on a string.

On a timeout the process is probably still running when the local `QProcess` goes out of scope. I'd expect the destructor to kill it, but that needs a look. In that case stderr holds only what was buffered so far, which is still better than nothing.

While I'm in the workbook test, the `cell` lambda worries me. It chains `operator[]` on temporary `QJsonObject` and `QJsonArray` values, and those non-const subscripts return reference proxies into arrays that die at the end of the expression. Its deduced return type is one of those proxies, so callers read through a dangling reference. Indexing past the end with the non-const `operator[]` is also not the quiet "undefined" I want. So I'll give the lambda an explicit `QJsonValue` return type and go through the const `at()` and `value()` all the way down. A missing cell then comes back as an undefined value and the comparison fails cleanly. For the same reason, the sheet-name loop should use `value(QLatin1String("name"))` instead of the mutating subscript.

The existing comparisons stay as they are. What matters for the tests is that a broken tool now fails at the `QVERIFY2` with its own error text, and a missing cell fails at its `QCOMPARE`. Neither should surface later as an unrelated size mismatch or undefined behaviour.